When a save is refused, the message always says "this user may not write the file", even when the real reason has nothing to do with rights, such as a symbolic link loop or a file name that is too long. That misleads the user. Only refusals about rights should say so. Other refusals should give the system's reason alone.

Today WriteDeniedReason returns the strerror text in two places. One is for a name that access with F_OK fails on, other than ENOENT or ENOTDIR. The other is for a W_OK failure from faccessat. SafeReplaceFile then appends "; this user may not write the file" to whatever it gets. So a loop (ELOOP) or a name too long (ENAMETOOLONG) comes out as a claim about rights. I'll move that decision into WriteDeniedReason. It knows the errno, and only there can EACCES, EPERM and EROFS be told apart from other errors. The suffix becomes a named constant in the header, so callers share one text. SafeReplaceFile then just prints the reason. I must save errno before calling strerror and building strings. The header comment needs to say which errors carry the suffix.

Other callers of WriteDeniedReason probably need a look in case they add the same suffix themselves. For tests, I'll add a target kind with a name too long. The project-save test should check that the error names the system's reason and does not say "may not write" for reasons other than rights. Backups append ".BAKnn", so the name-too-long case only applies to the project file itself.